A transfer job that puts games onto the memory card cannot be cancelled. Once it starts, it runs through every selected ISO, even when one of them is a long maxcso compression or a large copy. The only way to stop it is to wait or kill the server. Cancelling should take effect promptly, including during a compression or copy. It should not leave a half-written game on the card, and the job should report which games did reach the card before it stopped. Without that, the user cannot tell what is usable.

Today `_run_transfer` does all the per-game work inline. For each path it decides whether to compress: only when `opts.compress` is set, the extension lowercases to ".iso", and `psp::cso::available()` still answers yes. It then applies one of two skip rules. Any existing file under the CSO name counts as done, while a plain copy is skipped only when a regular file of the same size exists. After that it calls `psp::cso::compress` or `psp::transfer::copy_file` with its own progress lambdas, logs the result, and bumps `base` and `files_done` through `finish_game`. Nothing in this path looks at the job's stop state. Nothing records which games finished, so a cancel has nowhere to report progress.

The cause is simply that no stop token reaches either the loop or the long-running calls. Checking a flag between games would not be enough. One game can be a multi-gigabyte compression, and the cancel has to reach maxcso and the copy loop themselves. `compress` is gaining a `std::stop_token` that it hands to the process options, and `move_file` in the library is gaining one too, documented to throw Cancelled with the source in place and no target. So the plumbing underneath is being prepared.

I could thread `stop` into both branches here and keep the branching inline. But the compress-or-copy decision, the two skip rules and the progress arithmetic are the same questions any other "put this game on a card" path would ask. Duplicating them invites drift. So I am moving the per-game logic behind `psp::put_game`. It takes the game, its size, the ISO directory, a compression mode (`when_available` or `none`), `verify`, `skip_existing`, a progress callback, `base_done`, `grand_total` and the stop token. It returns an outcome, the target path and the compression result. The loop here then shrinks to logging by outcome and bookkeeping. Progress goes through `show_item_progress(job, base, pct, done, estimated)`, which I still need to check covers both the percent-only CSO case and the byte-counted copy case the old lambdas handled.

The behaviours that must survive the move are these. Availability of maxcso is re-asked for every ISO, so a tool removed mid-job turns the remaining games into copies; `when_available` has to mean exactly that, per call. The CSO skip rule stays "any file under that name". The copy skip rule stays "regular file and matching size". Log texts stay the same, and the skip message still names the target. For a CSO that is the .cso name rather than the ISO name, as before. `put.compression` is dereferenced only in the compressed case, so `put_game` must fill it there.

For cancellation, I take `job.stop_token()` once and call `platform::throw_if_stopped` at the top of each iteration, so a cancel between games stops before the next one starts. Inside a game, the token goes to `put_game` and on to the compressor or copier. A game counts as on the card only after `put_game` returns, skipped games included, since they are present. After each one I append the target name to `on_card` and call `job.keep` with the count and list. A cancel that throws later still leaves an accurate record of finished games. `files_done` and `overall_done` are updated as before.

Tests should pin down four things. A job cancelled after the first game keeps exactly that game in `on_card`. A cancel during compression or copy leaves no partial target. Skip-existing still follows the two different rules. With compression requested but maxcso absent, a plain copy is logged as "copied".